The connect-and-login benchmark only measures a user whose verifier uses the minimum 1,000 PBKDF2 iterations. Real users get the 200,000 iterations that cvserverd hash-password produces by default, so the number says nothing about the logins people actually make. It also has no baseline: nobody can tell how much of a connect is the TLS handshake and how much is the trust check, SCRAM login and server-information fetch on top of it. I want the login measured at both iteration counts against the same agent, next to a bare TLS 1.3 handshake to that agent, in microseconds.

Today BM_ConnectHandshakeLogin calls StartAgent("", "", &conn), which starts an agent and makes a first connection. It releases that connection and then times repeated CvGetConnectionHandle and CvReleaseConnection calls in milliseconds. The only account involved has a verifier at kMinIterations. That is the cheapest case, and the one real deployments are least likely to have.

I want two numbers the current benchmark cannot give. The first is whether a verifier at the hash-password default changes the per-connection cost. Because the process has already logged in once before timing starts, I expect it does not: later logins of the same process should derive no key, whatever the iteration count. The benchmark should make that visible rather than leave it assumed. The second is what the whole login costs on top of a plain TLS 1.3 handshake, so the overhead of our protocol is separated from the crypto floor. This matters more now that the client library keeps one SSL_CTX per process and CA file instead of building one, and reading the CA file, on every handshake.

The test helper's TestUser gets an iterations field, where 0 means the least allowed. AgentProcess::Start writes verifiers and legacy hashes with that count. The benchmark then uses one lazily started static agent with an extra user, SLOW, at 200,000 iterations. Both arguments of the login benchmark and the reference benchmark share it. A fresh StartAgent per benchmark would pay startup repeatedly, and the three measurements would no longer hit the same server. The argument picks the user: 1000 writes the client ini for ADMIN, 200000 for SLOW. The function then calls CvClientStartup and logs in once outside the loop, so the first-login key derivation stays out of the timing. The unit drops to microseconds, since the milliseconds unit is too coarse to compare these numbers.

The reference benchmark uses raw sockets and OpenSSL directly. It creates one client context with a TLS 1.3 minimum before the loop, matching what the library now keeps. Each iteration opens a loopback socket with TCP_NODELAY, connects to agent->port(), runs SSL_connect, frees the SSL and closes the fd. A failed connect closes the fd before skipping, and a failed handshake skips after cleanup, so no descriptors leak on error paths. It does no trust check, login or request. That is the point: it is the floor the login is measured against.

Some edge cases need care. If the static agent fails to start, every benchmark using it skips with an error instead of crashing on a null pointer. Rewriting the client ini between arguments relies on CvClientStartup and the next connection picking up the new user. That probably holds, but the start-up path still needs a look to confirm that a second startup call in one process rereads the file. While I am in the helpers, RawClient can take an optional shared SSL_CTX so tests that open many clients in one process do not build a context each. AgentProcess can also expose pid().

What the results should pin down: the 200,000-iteration login should be close to the 1,000-iteration one, and both should sit a measurable but bounded step above the bare handshake. If the 200,000 case is far slower, a key is being derived per connection, which contradicts the comment I am writing.